`learn fit` always starts from the parameter values as they are stored in the params folder. The only way to change a starting point is `--keep`, which freezes a table. To try a fit where, say, KAKOI_K or a whole table starts at three times its current strength, I have to edit and rewrite the parameter files by hand first. I want to give `learn fit` a list of table or value names, each with a multiplier. Those starting values should be scaled before the fit begins. Names must be checked the same way `--keep` checks them, and an unknown name or a bad factor should be rejected with a clear message.

Today LearnFit gathers its options with TakeValue, loads CShogiParamManager from the params folder or from DataFolder(), and takes a copy into `start` before it calls RunFit. The only way to shape the parameters before fitting is `--keep`. That option is split on commas by an inline loop and passed to KeptParams, which maps table and value names to a per-parameter mask across every set. No option changes the starting values themselves. Trying a different starting strength for one term means editing the stored files by hand.

The new option is `--scale NAME=F,...`. Its list format matches `--keep`, so I am moving the inline comma splitter into a small CommaList helper and using it for both options. The helper keeps the existing behaviour: the loop runs while `at <= text.size()`, so empty pieces, such as those from a trailing comma, are still produced. For `--keep`, KeptParams will reject those empty names as before. For `--scale` they fail at the missing `=`.

The scaling itself goes in the fit library as ScaleParams, next to KeptParams. It builds a mask for the single name and multiplies every masked stored value. This reuses the name lookup, including the rule that a name covers every set holding it, rather than resolving names a second time in the CLI. Each result is rounded with lround and clamped to the int16 range, so a large factor saturates instead of wrapping. On an unknown name it returns false, and the error from KeptParams carries the name.

The scaling has to run after `params.Load()` and before `start` is copied. That way the scaled values really are theta0, and anything that compares against `start` compares against the scaled starting point. The wording in FitUsage, "multiplies the starting values ... before the fit", describes exactly this. Each item is split at the first `=`, and the factor is read with ReadDouble within the bounds 0 to 1000. A factor of 0 is allowed and zeroes the entry. I set the error text up front as "--scale wants NAME=F, not <item>". If the `=` is missing or ReadDouble rejects the factor, that generic message is printed. If ScaleParams fails, it overwrites the message with the unknown-name error. Both cases print the message and return FitUsage(), like the `--keep` path. A name that appears twice is scaled twice, which seems acceptable. Combining `--scale` with `--keep` on the same name yields a frozen scaled value, and the header comment for ScaleParams says so.

Besides the parsing, I need to update the usage text, the header comment at the top of the file, and the declaration of ScaleParams in the learnfit header. The `<algorithm>` and `<vector>` includes go in explicitly, because CommaList uses std::min and std::vector.

The test should check that scaling KAKOI_K by 3 changes only that named slot, at `kPhaseArrays[kNamed].m_nOffset + KAKOI_K`, in sets 0 to 2. Every other value must stay equal, and set 3 must be unchanged in full. It should also check that a factor of 1000 clamps the value to 32767, and that an unknown name returns false with the name in the error.